The date functions ignore the new DATE and TIME types and treat every argument as a DATETIME. DATEADD on a DATE or TIME returns a DATETIME instead of keeping the argument's type. A DATE before 1753 cannot be read at all. A TIME loses its precision beyond 1/300 second. DATEADD also accepts parts that make no sense, such as hours on a DATE or days on a TIME. DATENAME is missing too.

The wanted behaviour follows SQL Server:
- DATEPART, DATEADD and DATEDIFF read DATE and TIME exactly.
- DATEADD keeps DATE and TIME as they are, and a TIME wraps round the clock.
- Mismatched parts raise error 9810.
- DATENAME returns month and weekday names.

Today every date function goes through `dateArg`, which converts the argument to DATETIME. Now that the conversion chart lets DATE and TIME convert to DATETIME, this loses information. A DATE before DateTime's minimum day raises 242 on conversion. A TIME is rounded to 1/300 second, and its last instant rolls over to the next day. DATEADD always builds its result as a DATETIME, so `DATEADD(day, 1, someDate)` changes type. The helpers `dayOfYear`, `weekOfYear` and `weekIndex` all take a DATETIME, and `addMonths` hard-codes the 1753 lower year and raises 517 itself.

I want one neutral representation for reading: days since 1900-01-01 plus 100 ns units of the day. A DATE fills only the days, a TIME fills only the units, and anything else still converts to DATETIME. For a DATETIME I take the milliseconds it displays, times 10000, rather than its raw ticks, so DATEDIFF in milliseconds counts what users see. With that shared shape I can derive calendar parts from it through `Date` and compute the weekday arithmetically, since 1900-01-01 was a Monday. DATEDIFF's hour, minute, second and millisecond cases then collapse into one floor division by the unit size. The old special millisecond formula goes away.

For DATEADD I considered converting DATE and TIME to DATETIME, adding, and converting back. That fails for early dates and for TIME precision, so DATE and TIME get their own path.

The result type depends only on the third argument's type: DATE and TIME stay themselves, and everything else is DATETIME. The evaluator uses the same rule, so a NULL input also yields a NULL of the right type. A clock part on a DATE, or a calendar part on a TIME, raises 9810 with the part as written, "dateadd", and the type's base name.

For TIME, I reduce n modulo the number of steps in a day before multiplying, so large counts cannot overflow, and then wrap the result into the day. For DATE, month arithmetic goes through a reworked `addMonths`. It works on day numbers and takes the first allowed year as a parameter: 1 for DATE, 1753 for DATETIME. It returns nullopt instead of raising, so each caller raises 517 in its own way. Year and quarter counts beyond ±10000 and ±40000 are rejected before multiplying. Week and day parts add days directly, and the result is checked against Date's day range.

DATENAME reuses the part extraction. It maps month and weekday numbers to English names, prints every other part as a number, and returns NVARCHAR(30). It needs registering in the function table, which lives in another file and probably still needs a look. I also need the `<array>` include, because the evaluator builds a small type array to call the type function.

Edge cases to watch:
- The end-of-month clamp, for example January 31 plus one month on a leap year and on a non-leap year.
- Negative day numbers in `weekIndex`, now a proper floor division.
- Week numbering from the weekday of January 1.

Tests should pin down the following:
- DATEADD on DATE returns DATE, including dates in year 1.
- DATEADD of hours on a TIME wraps past midnight.
- DATEADD(hour, …, date) and DATEADD(day, …, time) raise 9810.
- DATEPART of year and weekday on an early DATE.
- DATEDIFF in milliseconds between TIME values with sub-millisecond fractions.
- DATENAME of month and weekday, and DATEPART/DATEDIFF on DATETIME still matching the old results.